A config file whose XML declaration names a version the parser library does not recognise makes loading throw an exception rather than being treated as a damaged file. Loading should handle such a file like any other damaged config and record the library's message. A test should cover this.

Right now LoadDocument calls parser.parse(source) and only checks getErrorCount() afterwards. That path assumes the library reports every problem through the error handler. A declaration such as version="1.8" is different: the library throws instead, so the exception escapes the loading loop and the recovery path never runs. I'll wrap the parse in a try block. std::bad_alloc is rethrown, because running out of memory is not a sign of a damaged file. Any other exception counts as damage. Its message is passed to the handler through a new takeThrown, and a flag keeps the loop from breaking. takeThrown follows the same first-message-wins rule as the reported errors.

For the test, I'm adding an "UnknownXmlVersion" DamagedCase to the existing parameterised suite. The file has a valid DOCTYPE and root, so the version number is the only fault. The case should pin down that loading treats this file the way it treats the other damaged cases rather than propagating the exception.